Writing output to a name such as `.report.3.dexmora-tmp` is accepted today. The file lands under a name that writers treat as their own temporaries. It looks like a dead writer's leftover, so the next write of the target it seems to belong to quietly deletes it. The same happens when the requested name is a symbolic link leading to such a name. Such writes should be refused up front with a message that explains why and asks for another name. The refusal should come back as a bad-option error rather than an I/O failure with an errno, both for writes by path and through an open output directory.

Right now `OutputFile` takes the public `OutputFileOptions`, and every failure goes through `fail(errnum, message)`. `fail` records only the first failure, and it tells whether one is already recorded by checking `m_failure.errnum == 0`. `writeFile` turns whatever failed into `Error(ErrorCode::WriteFailed, message, errnum)`. There is no check anywhere on the target's own name, so a name matching the temporary pattern gets opened and written like any other. The naming helpers already know how to recognise such names, which I'm going to rely on through `isTemporaryName`.

I'll add `refuseTemporaryName(bool throughLink)`. It returns true for an ordinary name. For a hidden name it fails with EINVAL and a message, built with `fileMessage` on the shown path, saying that names of the form .NAME.N.dexmora-tmp are temporary files which writers remove. When the name was reached through a link, the message first says what the link leads to, using `quoted(m_name)`. That is why this file needs the quoting header. The open paths still need a look to find where the final name is known. That place is probably after a link has been resolved, so that both direct and linked cases are caught before anything is created.

The refusal is not an I/O problem, so `WriteFailure` gains an `ErrorCode` that defaults to WriteFailed, and `fail` takes the code as an optional argument. A new `writeError` builds the library `Error` from a failure. It passes errno only when the code is WriteFailed, so a BadOption refusal reports no system error. I could have kept errnum as the "already failed" marker, but a recorded failure is really defined by its message now. So `fail` and the not-open check in `commit` switch to `m_failure.message.empty()`. That keeps the first-failure rule independent of whatever errno a failure happens to carry.

The same pass reshapes the options. The signal-cleanup program has to learn of each temporary's name, and that hook does not belong in the caller-facing options. So an internal `WriteOptions` holds the sync policy and a `TemporaryNamed` callback, and both `OutputFile` constructors take it. `writeFile` by path becomes a thin call to `writeFileTracked(..., nullptr)`, which builds `WriteOptions{options.sync, announce}`. The directory variant gets the same split. It reaches the directory's descriptor through a small `detail::OutputDirectoryAccess` instead of a public accessor, and both variants return `writeError(file.failure())`. The older tests' `writeWholeFile` helper then has to convert `WriteOptions` back into `OutputFileOptions` plus the callback.

Tests should cover a target whose own name has the temporary form, both by path and through an `OutputDirectory`. Each write must fail with code BadOption, a system error of 0, and the "choose another name" message, and it must leave no file behind. A link whose destination has that form must fail the same way, with the "it leads to" wording. Ordinary names, including ones that only resemble the pattern, must still write normally.